When an edit loses focus, the caret still paints over the glyph it stands at, which blanks that character's ink, as if the text were missing a letter. Unfocused edits should show their text whole. Separately, the edit tests leave the Korean input panel active after they finish, so the state leaks into later tests in the same process.

Today the edit's PaintContent calls m_caret.Draw whenever the edit is not ReadOnly, whatever the focus state. In CaretFadesAndNeverShrinksToNothing, the refresh timer stops once the parent takes focus, so the caret is likely left frozen in some faded state. It goes on painting the back colour over the glyph under it, and on an unfocused edit that eats part of the letter. The simplest fix is to draw the caret only when the edit IsFocused(). I could reset the caret's fade when focus goes away, but that would still draw something where no caret belongs.

For the test, I extend the caret test with a second edit holding "ab", with the caret at offset 2. After pumping 500 ms the caret is half faded, so one pixel of "b" is covered by the back colour and the pixel just past it still shows ink. Once focus moves to the parent and the edit repaints, the pixel at "b" must read 0. The fixture also gets a TearDown that calls ResetInputPanel after WidgetTest::TearDown, so the Korean keyboard does not outlive the suite.